The block source and sink types, and the container-backed ones, return ResultCode from calls like Read, Write, Finish, SameBlockAs and Discard. Today a caller can drop that result without any warning. A failed read, write, finish or compare then goes unnoticed, and a target can end up looking complete when it is not. The compiler should flag every call site that ignores one of these results, so that missed error checks show up at build time instead of as corrupt or partial output.

Right now ContainerBlockSource and ContainerBlockSink declare status(), Read, SameBlockAs, Write, Finish, Discard and the private SaveSize as plain ResultCode-returning members. The BlockSource and BlockSink interfaces they override do the same, as do BufferSource, BufferSink, the test PatternSource and the free functions around them (the sector helpers, LocateBlock, ReadInodeData, CountEqualBlocks, ApplyDiffFile). Because nothing marks any of these results as required, a caller that forgets to look at one compiles cleanly. A sink that never finishes is meant to be thrown away by its owner, so a Finish or Write result that nobody checks is the kind of slip I want the compiler to catch.

I could make ResultCode itself a [[nodiscard]] type. That would cover every function at once, but it would also reach unrelated code that returns ResultCode, and I want this scoped to the block I/O layer. So I annotate each declaration. The attribute goes on the virtuals in the base classes and again on each override, including ContainerBlockSource, ContainerBlockSink, BufferSource, BufferSink and PatternSource. That way a call made through a concrete type warns just as a call through the base does. I also mark status() and the private SaveSize, since ignoring a failed construction or size save is the same mistake.

Once the warnings are on, every call site that drops one of these results needs a look. Each one should either handle the code or discard it explicitly with a reason. Tests should probably still build cleanly with warnings treated as errors, which pins down that every caller checks its results.